Notes attached to a plotted point are written with a name of the form "Note n.session.quantity.phase.statistic.point.0". The project only recognises an attached note when the third number is at least 5000, because it expects the quantity to be stored above that base. We currently write the raw quantity index, so notes placed in the program are not attached when the project reads them. Attached note names should follow that convention whenever they are written, and the quantity should come back out correctly when a name is parsed.

Right now `PlaceAtPoint` formats the note name with `anchor.quantity` as-is. `DropSession` renumbers surviving notes by parsing them with `ScanAttachedName` and reformatting with `n[2]` unchanged. Both write small quantity indices into the third field. The project's reader ignores an attached note whose third number is below 5000, so every note we create or renumber fails to match on that side. The fix is to add a base of 5000 on write and subtract it on read. Callers of `ScanAttachedName` then keep working with the plain quantity index, and the offset lives only at the name boundary.

I'll define the base once as a named constant and use it in all three places. That stops the scanner and the two `Format` calls from drifting apart. I considered keeping raw numbers in memory and converting only at save time. I'm not doing that because the name string is the stored form and other code reads it back directly. It's simpler if the name is always in the project's format.

Some edge cases need care. After this change `ScanAttachedName` returns a quantity below zero for any existing name written in the old format, such as "Note 3.0.2.…", which would yield -4998. I need to check whether any other caller, probably the matcher that places notes on curves, uses `numbers[2]` as an index without a bounds check. Notes saved by earlier builds won't match a quantity anymore. The project rejected those names anyway, so that is probably acceptable, but I'll confirm. Tests should cover a round trip: place a note for quantity 3 and expect "5003" in the name, and parsing should give back 3. `DropSession` should keep the base while shifting the session number and should drop the notes of the removed session.